When the program shuts down in the middle of a trivia game, people watching the room still see the game as running, with the last question shown. The room should show the game as stopped when the game object goes away while playing, so watchers aren't left with a stale view.

Game's destructor is currently defaulted, so a game destroyed while playing never reports anything to the room. The last room state the store received stays whatever the last question was, for example "question Art #1 30s". I want the destructor to check playing and, if set, call showRoom with "stopped". That way the existing room-reporting path produces the final state, with the same category, question number and answer seconds. Adding a separate shutdown hook that every owner has to remember to call would be easier to miss. Games that already stopped shouldn't post a second "stopped".

The test is awkward because the fake store is owned by the game and dies with it. So the fake store needs an optional pointer to a list outside itself, and it copies its rooms there on every update. The test starts Art, lets the clock run, resets the game, and expects exactly the question room followed by the stopped room. Afterwards it clears the room's posts and the checked counter so the fixture's usual cleanup checks don't complain.